The disk-fault tests, the durable-file tests, the journal tests and the replay-disk tests each carry their own private copy of a small helper that reads a whole file into a string. That helper is `contentOf`, and it goes with an extra `<iterator>` include. The copies are identical. The way these tests read a file back should live in one place, so that a change to it reaches every test at once and no copy drifts from the others. The test helpers that are already shared should provide it, and each of these files should drop its own copy.

In this test file, `contentOf` opens a path as a binary `std::ifstream` and builds a string from `std::istreambuf_iterator`. It exists only for that, and `<iterator>` is included only for its sake. The tests use it to check that a journal ends in a newline and parses as the values of the job. They also use it to confirm that a failed save on a full disk leaves the former file byte for byte, and that a journal replaced halfway reads "another file". The durable-file, journal and replay-disk test files each define the same function.

The fix is to call `testing::readFile` wherever `contentOf` was called, and to delete the local definition and the `<iterator>` include. This file already includes "golden_files.h", so `readFile` is probably declared there. I still need to check that it reads in binary mode and returns every byte, including a trailing newline. The byte-for-byte comparisons here depend on that, for example `EXPECT_EQ(bytes.back(), '\n')`. I also need to check what it does for a missing file. No current caller reads a file that is absent: the replaced-journal branch only reads when `replaced` is true. So the old behaviour of returning an empty string does not have to match unless some other caller relies on it. I am not moving `contentOf` into a header under its own name. The shared helpers already have a file reader, and a second reader doing the same job would just bring the duplication back in another form.

The `<fstream>` include stays in this file because other code here may still use streams. I am leaving that alone rather than guessing. In the other files, the durable-file and journal tests need "golden_files.h" added, since they did not include it before, and each loses its copy of the helper and its `<iterator>` include. In the replay-disk tests I can also tidy `jobThen` so it uses `testing::joinedLines` to join the golden answers. I can fold the repeated export-refusal checks into a small lambda. That lambda checks that exactly one refusal is logged naming the file, and that the former export still reads "former export\n".

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin this down. They need to pass as before, especially the checks that compare whole file contents after a refused save, since they will now go through the shared reader.